The tray icon has two copies of the rule that turns sample results into a picture and a tooltip. One lives in the tray controller. The other is the path the main window actually uses, where the speed sampler hands the icon its picture and tip after each sample. The tests check only the controller's copy, so they can pass while the icon users see is wrong. I want one rule, tested end to end from traffic counters to the icon. Separately, removing the tray icon should leave the controller reporting that no icon is added.

Today TrayController has two ways to change the icon after a sample. updateAfterSample takes three "grew" flags plus a description and a formatted total. It picks the picture through pictureFor: download is received or passby, upload is sent or passby, and the result is Both, Receiving, Sending or Idle. It then builds the tip as the description, "\r\nTotal: " and the total, cuts it with cutTip and calls modify. The other way is update(picture, tip), which only cuts and forwards. The sampler's updateTray callback takes exactly a picture and a tip, so the sampler already decides both itself and probably reaches the icon through update. That makes updateAfterSample and pictureFor a second copy of the rule that the running program probably never calls. The tests pin that copy, not the real one.

I'll remove pictureFor and updateAfterSample and leave update as the single entry point, with the rule owned by the sampler. I could instead keep updateAfterSample and have the sampler call it. But then the total formatting and the growth detection would be split between two classes, and the sampler would need to pass pre-digested flags. Keeping pictureFor as a pure helper would still test something the window doesn't run. Before deleting, I need to search the project for other callers and drop the declarations from the header.

The tests then drive the real chain. I'll use a small fixture holding a FakeClock, TrafficCounters, a FakeTrayIcon, the TrayController and a SpeedSampler. The sampler's updateTray is wired to tray.update, the icon is added, and the sampler is started with monitoring on and a chosen tooltip. The fixture sets gDisplayUnit to 3, which I expect gives plain byte output such as "12 B"; I'll confirm that against formatBytes. One sample means adding bytes to whichever directions are non-zero, then running kTicksPerSample ticks of 100 ms on the fake clock. The cases move from booleans to byte amounts. The expected tip becomes "eth0\r\nTotal: " plus formatBytes of the sum of all three directions, which assumes the sampler's total includes passby; I'll check that.

The picture table must still hold: nothing gives 1, receive only gives 2, send only gives 3, and both gives 4. Passby alone, or passby with either direction, also gives 4. The length test keeps its arithmetic. A 12-byte sample yields "12 B", so a 114-character description plus 13 characters fits exactly at 127. Anything longer is cut to 127, and the start of the description survives. For the balloon test, a sample of 2 received and 3 sent gives picture 4 and "Total: 5 B". That matches the tip the balloon must keep. After showNoAdapter sets picture 5, an idle sample must bring picture 1 back.

Separately, removeTrayIcon only calls remove on the icon and never resets added_. The controller keeps believing the icon exists. addTrayIcon, which shows the icon only once, would then probably refuse to re-add it, and anything else that checks added_ would still think it can update. I'll clear added_ in removeTrayIcon.

The add/remove test should then assert that the controller reports the icon as added right after addTrayIcon and as not added after removeTrayIcon. The existing check that showNoAdapter does not reach a removed icon should keep passing.